The presentation perf test prepares its sample folder by hand. It copies the distribution data, creates the KMX folder and copies the orders database, then rewrites SETTINGS.XML to use short transitions. This setup probably repeats in other perf tests. The sample should be prepared through one shared path, so each test only states its own settings tweak.

Today preparePresentation does the whole setup inline. It copies the DAT tree from CORVANA_DIST_DIR with perf::copyTree and returns false if that fails. It makes the KMX directory and copies ORDERS.DB, ignoring whether that copy succeeds. It then opens SETTINGS.XML read-write, returns false if it cannot open it, replaces every TransicionTiempo value with kTransitionMs, truncates the file and writes the text back. Only the regex edit is specific to this test; the rest is generic sample preparation that other perf tests probably duplicate.

I'm adding perf::copySample(folder, editor), which takes a callback that edits the settings text in place. This test passes a lambda that does only the TransicionTiempo substitution. A callback keeps the file I/O in one place, which beats exposing separate copy and edit helpers. The shared helper needs to keep the same failure behaviour: fail when the DAT copy or opening the settings file fails, and tolerate a missing ORDERS.DB. Other tests that set up samples should be checked and moved over too. A test should confirm that the prepared SETTINGS.XML has the expected transition value.